Today a saved view's or trigger's text may name information_schema, and the rewrite lets it stay as it is. The server's other own databases (performance_schema, mysql, sys) get no special handling. A save never writes any of these databases, so the app should recognise any statement that reads or names one of them where it may name a database. It should give a reason that shows the offending name, so such objects can be left out of the save. Names where the grammar makes sys or mysql a table or alias, as in WHERE sys.id = 1, must not be caught.

Right now AsWritten's Judge returns an empty verdict when saved.othersStay holds or when IsCatalogue matches information_schema. So the catalogue is silently kept as written, and performance_schema, mysql and sys go through the ordinary saved-database rules. I want to drop that carve-out and add a separate check, WhyServersOwnDatabase. It runs over every reading of the executable comments and returns the first qualified name whose first part is one of the four server databases, in a position where it may name a database. To do that I pull the per-reading qualifier collection out of AsWritten into QualifiersOfEveryReading, so both callers share the lexing and the places each name stands. When the statement does not lex, the check returns empty, because AsWritten already reports that case.

The reason has to show the offending piece on one line and cut short. So I make the local Shown helper public as ShownPiece for other code to use. Callers probably include the view and trigger writers' new body checks, and they still need a look. Tests should cover names in the different readings, the table-or-alias case, letter case, and refusal on the save and server roads.